When the installer's destination turns out to be the CD folder itself, it still copies every file onto itself. That can happen through a link to the folder, or because the destination already holds the CD's files as hard links. Copying a file onto itself empties it, so the sources are lost. Also, when the disk fills up partway through a file, an earlier installed copy of that file is destroyed. Instead, such an install should be refused before anything is written, with a clear message saying nothing was copied. A failed write should leave the earlier copy intact and no partial file behind.

The installer probably opens each destination file for writing, which truncates it, and then streams the source into it. That is fine when source and destination are different files. It goes wrong when they are the same file under another name. If the destination folder is a symlink to the CD folder, or a destination file is a hard link to the CD's file, truncating the destination truncates the source, and the copy then reads an empty file. The same truncate-first approach explains the full-disk case. The existing `AFullDiskIsReportedNeverCompleted` test only checks that the failure is reported and that nothing after it is copied. Whatever stood at `C:\VV\zbig.dat` before has already been clobbered by the time the write fails.

A plain path comparison will not catch either case. The symlink gives a different string for the same directory, and hard links are different names altogether. I will compare file identity instead, meaning the device and inode. First I compare the destination directory with the source directory. Then I walk the files to be copied and check whether an existing destination file is the same object as its source. The hard-link case in the test links only `a.txt` and `music/budget.cmp`, so a check limited to the top directory would catch `a.txt` but miss `music/budget.cmp`. The whole tree has to be checked, and all of it must happen before the first write. Finding the clash halfway through would be too late, because earlier files, or a `hotspots/hotspots` nested copy of a directory into itself, may already exist.

Each case gets its own message so the player knows what is wrong. One is "CANNOT INSTALL: the Source and the Destination are the same folder." The other is "CANNOT INSTALL: the Destination holds the Source's own files." Each is centred on row 18, with a "Nothing was copied" line on row 19. This is a refusal, not a failed installation. `INSTALL_Installed` stays 0, `INSTALL_ExitRequested` stays 0, the player stays in the menu, and the next key clears the message. No `vv.inf` should be written either.

For the full disk, I will write each file under a temporary name, the destination name with a trailing `~`. It replaces the real name only once the write has succeeded. On failure the temporary file is removed and the earlier copy stays as it was. This also gives a second layer of protection, because the real destination name is never opened for truncation. The failure message text stays the same, since the test still expects "cannot be written (is the disk full?)".

Other code probably needs a look. The DOS step hook should report the writes and renames as steps, so a test can count them. The main menu's message handling must clear rows 18 and 19 on the next key. The new headless program tests suggest the same refusal shows up when the installer is started in its own destination directory. That path should reach this check too.

The tests need to pin down several things. Through `Dos_SetStepHook`, counting every step except `DOS_STEP_SYNC`, zero write steps happen in both the symlink and hard-link cases. The exact centred message appears in each case, along with "Nothing was copied". The installed and exit flags stay 0. Both CD files keep their content, and no nested `hotspots/hotspots` exists. There is no `vv.inf`, and row 19 is blank after a Down key. For the full disk, the earlier `zbig.dat` content survives and no `zbig.dat~` remains.